The station's ports need to handle units more carefully, and to work against a shared ledger as well as the local report.

Today a port decides that a unit is gone after a single silent probe, so a unit that restarts or misses one answer can be worked twice. A unit that answers at once is probed again with no wait. Any unit whose serial number is marked done is taken as done, even when it is a different unit with a reused factory serial. A failed report write is not counted as a failed attempt. A shared ledger that goes away must make the port wait and retry rather than decide anything about the unit.

Right now `StationPort::run` calls `Probe` back to back. Only the silent paths in `Probe` pause for what is left of the probe interval, so after `HandleUnit` returns, the next switch command goes out at once. I want the pacing in the loop itself: time each probe and pause the rest of `plan_.probeInterval`. That way a unit that answers, fails or vanishes is never asked faster than the interval, and `Probe` loses its own pauses.

Presence is the deeper problem. `emptySince_` turns true on any silent probe unless `lastListensElsewhere_` is set, and `stillPlugged` needs `lastSn_ == sn && !emptySince_`. So one missed answer, for instance while a unit reboots, makes the next answer look like a new plugging-in, and the unit is provisioned again. I'll replace the pair with `presentSn_`, `presentEnded_` and a `silentProbes_` counter. The unit stays present until `kAbsentAfterSilentProbes` silent probes in a row, or until a unit with another serial number answers. While `lastListensElsewhere_` is set it stays present regardless, because its record makes it deaf to the probes. `presentEnded_` matters because some outcomes decide nothing about the unit, and those must leave it eligible for another try. One case is a claim that comes back `Unreachable` because the port was stopped while the ledger was away. The other is a failed parameter read while checking a done unit. An `Absent()` helper resets all four fields. It is called from the silent path, from the non-NoAnswer path (which also closes the session) and on link loss during sysinfo.

Trusting the serial number alone for "already done" is wrong when a batch kept its factory serial number. When the claim comes back `AlreadyDone`, I'll have a new `DoneBefore` read the unit's parameters and hash the record the same way the report's `record_sha256` is computed. I'll factor that hash into `RecordSha256` so both paths agree. A hash among the claim's `doneRecords` shows "unplug" as before. Any other hash is refused with "serial number already provisioned to another unit: nothing written", so two units never end up with one identity.

The report type becomes an interface with `StationReport` as one implementation, so the port holds a `StationLedger&`. A shared ledger may also carry the unit's own row in the claim, and `Provision` prefers `ownRow_` over `plan_.units`. Through `SetKeepTrying` the port shows "ledger unreachable, retrying" against the present serial number and pauses `kLedgerRetryInterval`. The return value of `Pause` tells the ledger whether to keep trying, so a cancel ends the wait. The station's prepare step probably has to check a ledger's rows the way it checks a values file's, and the view text gets ", unplug" on a failed state that carries a line.

When an append fails, both at the start and in `Finish`, the attempt now goes through `Unrecorded`. That builds a failed line with the detail as its reason, shows it fresh so whatever counts results counts it as failed, keeps it as `ended_`, and emits `reportFailed`. After a flash the unit may stay in configuration mode or restart, so reconnecting uses `returnAfterDownload(k7v::kReturnAfterDownload)` instead of a plain enter, which gives a restart time to answer. How that timing behaves inside `UnitSteps` still needs a look.

Tests should pin down several behaviours:
- A unit silent for fewer than `kAbsentAfterSilentProbes` probes is not worked again, and is handled anew after that many, or when another serial number answers.
- Probes are spaced by the interval even when a unit answers immediately.
- A matching record hash shows done, and a different hash fails with the "another unit" reason.
- An append failure yields a failed, fresh line.
- An unreachable-ledger stop, or a failed read in `DoneBefore`, leaves the unit to be tried on its next answer.